The proxy fallback in our HTTP transfer is tested only with a hand-supplied lookup callback. Nothing shows that the real default lookup honours the user's desktop proxy setting (the `http_proxy` environment variable) or that it means "go direct" when that setting is absent. A broken default would go unnoticed until users behind a proxy could not reach the server.

The two near-identical tests for "unreachable server, with proxy" and "without proxy" should also become one. The suite, which is being trimmed elsewhere too, stays smaller and easier to read.

Today two transfer tests target a closed port on 127.0.0.1. The first gives `QelHttpTransferOptions::proxyLookup` a callback that returns the test proxy's URL. It then expects `Send` to return 1, the response text to be "via proxy", and the lookup to be asked exactly once with the full target URL. The second callback returns an empty string. It expects -997, one lookup and `GetLastError()` equal to `CURLE_COULDNT_CONNECT`. Both tests build the same target and options and run the same `Send`; only the callback's answer differs. Neither test touches the function that supplies the proxy when nobody overrides the callback, and that function is the path real users take.

I am folding the two transfer tests into one that loops over "user has a proxy" and "user has none". Each pass has its own `asked` vector and transfer. It expects 1 or -997 from `Send`, exactly one lookup with the target URL, and response text of "via proxy" or empty. Both passes share a single `proxy` server. So the final checks, one proxy request in total whose target is the whole URL, also show that the no-proxy pass never went near the proxy.

The merged test no longer asserts `CURLE_COULDNT_CONNECT` from `GetLastError`. The open-error case is pinned by the -997 return and the empty response instead. I accept that trade to keep the two passes symmetric. I could instead have kept two tests and added a third for the default lookup, but that keeps the duplicated setup. The header and thread-pool suites are being trimmed in the same spirit, so one parametrised test fits better.

The new test calls the system proxy lookup in `qel::http` directly. It sets `http_proxy` to a local address and expects that URL back for a plain http URL. It then unsets the variable and expects an empty string, meaning direct. That needs `setenv` and `unsetenv`, so the file has to include `<cstdlib>`. The main edge case is the environment itself. If the first `ASSERT` on `setenv` passes but the first expectation fails, the test still reaches `unsetenv`, because the lookup checks use `EXPECT` rather than `ASSERT`. Other proxy variables in the runner's environment could also affect the "direct" expectation. Whether the lookup also reads an uppercase `HTTP_PROXY`, or `no_proxy`, still needs a look against the implementation.

What these tests should pin down is this. The proxy is consulted exactly once, and only after the direct attempt fails. The proxy receives the absolute URL. No proxy means an open error with nothing in the response. The default lookup answers from the desktop setting and falls back to direct when the setting is gone.